Opening a file for writing currently refuses an existing link or reparse point but happily truncates an existing hidden or system file. Replacing a file outright with CREATE_ALWAYS refuses such a file, so the two paths disagree. Writing should refuse an existing hidden or system file the same way, leave it untouched, and report access denied.

CreateForWriting opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, reads the attributes, and raises "not replacing a link" with ERROR_ACCESS_DENIED when the file is a reparse point or has more than one link. Only after those checks does it call SetEndOfFile. A hidden or system file passes the check and gets cut, which CREATE_ALWAYS would not allow. I add FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to the refused attribute set. The refusal should only apply when the file already existed, so a file this call just created is never turned away. I take that from ERROR_ALREADY_EXISTS, read right after the open and before constructing File or calling anything else that might overwrite the last error. Whether win32::CreateFileIn itself keeps the last error from CreateFile intact still needs a look. The link count check stays unconditional. Since the refusal is no longer only about links, the message becomes "not replacing".

A test should cover an existing hidden file and an existing system file. Each should raise with ERROR_ACCESS_DENIED and keep its contents. A new file should still be created, an ordinary existing file should be truncated, and a hard-linked file should still be refused.